The C++ sources have drifted from the project's formatting style. Some switch statements put each case and its body on one line. Some `QMetaObject::invokeMethod` calls cram the lambda and connection type onto one long line. Include order and one-line function bodies are inconsistent, and line wrapping is uneven. Running the formatter today rewrites untouched code, so real changes get buried in reviews. I want the Qt UI port, the client startup and library code, the main window and the server-link test brought into line with the configured style, with no change in behaviour.

The Qt UI port file works, but its layout doesn't match what the formatter produces. `ToQt` and both switches in `Ask` pack each case label, body and `return` or `break` onto one line. `ShowAlert` and `ShowWaitWindow` pass their lambda and `Qt::QueuedConnection` with the first argument on the call line and the rest trailing after the closing brace, while `OnGuiThread` and `OpenUrl` put the whole call, with `Qt::BlockingQueuedConnection` or `Qt::QueuedConnection`, on one line. `QUrl` sits between `QDesktopServices` and `QMessageBox` instead of in sorted order. The related files have the same kind of drift. There are one-line function bodies such as `DataFile`, `Readable`, `Signed`, `~MainWindow` and `HideToTray`. There are compressed switches in `StartupDriver` and `MainWindow::ShowPage`, and a ternary in `ConfirmExit` whose continuation is off by a column.

The cause is simple: this code was written or edited without running the configured formatter. Anyone who runs it on these files gets a wall of unrelated changes. The fix is to apply the formatter across the affected files in one sweep, so later edits show only their real content.

I'm taking the formatter's output as it stands rather than tidying by hand. Hand edits would just drift again. Some results look odd at first: a few long expressions that were wrapped get joined onto one line, like the `ScanContext` initialiser, the `EXPECT_EQ` in `LinkPair`, and the `QObject::connect` in `StartClient`. Others get broken differently, such as the `Answer a =` assignments. I'll accept these, since consistency with the tool matters more than my taste on a given line.

The point I have to check is that nothing changes in meaning. Moving the lambdas across lines leaves the capture lists, the early `shuttingDown_` returns and the connection types exactly as they are. `OnGuiThread` still captures `result` by reference under a blocking queued connection. The trailing `return QMessageBox::NoIcon` after the switch in `ToQt` stays. The `default` branch in `Ask` still maps to `Answer::No` for `Buttons::YesNo` and to `Answer::Cancel` otherwise. Include reordering is the one thing that could in principle matter. The Qt headers here don't depend on each other's order, so moving `QUrl` is harmless.

In the server-link test, the formatter moves `server/server_link.h` to the top as the main header. That is a small bonus: it shows the header compiles on its own. I need to make sure it really does, and that nothing in it relied on `gtest` or `sys/socket.h` coming first.

No new behaviour needs a test. The check is that everything still builds and the existing suite passes unchanged, including the server-link tests and whatever exercises the UI port through the scripted UI. Running the formatter a second time should produce no further changes. If we want to keep it that way, a formatting check in the build would pin it, but that is separate from this cleanup.